When no full name is set in preferences, Send and Check in a message window still go out. The receiver then gets a note or check from nobody, showing "@address" with a From line of ";". Neither command should send anything until a name is set. Instead the user should be told to enter their name under File/Preferences, and the composed text should be kept.

Right now OnCommand sends ID_SEND straight to StartSend and ID_CHECK straight to StartCheck. Neither checks whether the settings hold a sender name. With m_strFullName empty, the outgoing header has nothing before the address, so the receiver sees "@127.0.0.1"-style sender text and a From line of ";". I am putting one guard, HasSenderName, in front of both calls. It reads m_strFullName from the app settings through m_host. If the name is empty, it shows an information box pointing to File/Preferences and returns false. I check at the command, not inside StartRun. That way no run starts, the window never becomes busy, nothing is logged, and the note area keeps its text. The header needs the new private declaration.

The test should clear the name, then try both Send and Check. For each it should expect the single preferences message and that the window is not busy. After that it should check that the peer gets no connection, the log is unchanged and the note text survives. Finally, it should set a name and confirm that Send from the same window connects.